The club connection status line ("Verein: verbunden", the count of waiting series) is hard-coded in German and cannot be translated. It should go through the same translation mechanism as the rest of the interface, so that a translated build shows it in the user's language.

Today `clubStatusText` builds its text from `_s` string literals. It starts with either "Verein: verbunden" or "Verein: nicht verbunden". It then appends " – 1 Serie wartet" when one series is waiting, or " – %1 Serien warten" when more are waiting. Literals like these never reach a translation catalogue. The function is a free function in the `ankerblick` namespace, not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit "Club" context and include `<QCoreApplication>`. The other non-QObject helpers that are being converted alongside this one use the same approach.

I keep the one/many split and the `.arg(state.waiting)` placement exactly as they are, so the output in German does not change. Using Qt's plural-aware `%n` would be nicer, but it would alter the catalogue entries, so I leave it alone. The early return of an empty string when the club is not configured stays. A test should pin down the six German outputs (connected or not, with zero, one and several waiting series) and the empty result when unconfigured. The translation files probably need regenerating to pick up the new "Club" context.